Turning a CPUID snapshot into the feature bits and x86-64 level that feature comparison works on takes several steps today, and each caller repeats them. The upcoming fleet baseline over a folder of dumps needs this for every dump, so I want one shared way to do it.

At present, getting from a CpuidSnapshot to a MachineFeatures means reading the feature mask, working out the OS support judgement, and then running the level judgement with the name book. Both --diff and the coming --baseline over a folder need exactly that for every dump. If each caller repeats the sequence, the fromHardware flag can easily end up wrong in one of them, and the level depends on it through JudgeOsSupport. So I am adding ReadMachineFeatures(snapshot, book, fromHardware) next to CompareFeatures in feature_compare. It calls JudgeOsSupport, then builds the mask with ReadFeatureMask and takes the level with JudgeLevels(...).level. It describes processor 0 of the snapshot, and the header comment says so.

That makes feature_compare depend on os_support and x86_levels. The callers in the command code probably still need to be switched over to it. For tests, the fleet cases should pin the expected level for each dump set and the common features, built from real dumps: Pentium 3 at level 0 and Skylake-X at 4.